Recounting the plan group's actuals is wrong after the first recount. Each recount adds events and postings to the plan list, but the list still holds the previous recount's actuals, so every later recount counts them twice. The plan list should come out the same no matter how many recounts have run before it.

Once that holds, the recount benchmark has to measure the plan group as it now behaves. The cold and warm comparisons should not pay for an extra list build before each recount, and the paired rounds should still check the plan cells against the first recount's.

On the benchmark side, `TilOptaelling` builds the plan list through its `planListe` lambda before the recount. With `medPlan` it calls `CountPlanTal`, and without it calls `BegyndPlanTab`, timing whichever runs into `*pPlanTal`. The paired rounds in `Skole` do something similar: each round sets `HarEgenPlan` to 0, calls `CountPlanTal`, sets it back to 1, then allocates and times `GenoptaelTalTab`. Both exist only because the recount expects a fresh list from plan lines. The cause of the bug is that the recount adds actuals onto whatever list it finds. So I am moving the rebuild into `GenoptaelTalTab` itself. While the plan actuals are being counted (`PlanAktuelTaelles`, meaning a plan group exists and `supertavo` is off), it calls `CountPlanTal` after taking the count mutex. The worker then sees the list either before the recount or after it, never half rebuilt. `BehandlData` keeps its own `CountPlanTal` only for the case where the recount will not make the list.

I could instead make every caller rebuild the list before recounting, which is the pattern the harness already follows. But any caller that forgets reintroduces the double count, so the recount is the single place that can guarantee it.

In the harness, the with-plan side must now do nothing before the recount. Building the list there as well would run the pass twice and inflate the ratio against the cold and warm targets. The baseline keeps `BegyndPlanTab` so it begins empty the way a rebuild does. `*pPlanTal` then times only that, so the with-plan side records next to nothing. I'll reword the comment above `TilOptaelling` and the file header to say this. The paired rounds drop the reset-and-build step and keep `HarEgenPlan = 1` before allocating. In `Skole`, I keep `res.countPlanTal = Tid(CountPlanTal)` as a measure of the pass on its own, and note that the recount builds the list again.

One edge case still needs a look. If the test school sets `supertavo`, the with-plan side would neither build the list nor count into it. The `medPlan` stop only checks for a plan group. For tests, I want to pin down that two consecutive recounts produce identical plan cells, and that the paired rounds' cells still match the first recount's, which the existing check already compares.